On the station window's Station tab, the tiles and the recent-boards table sit in a split whose divider can be dragged, which probably lets the tiles be squeezed or collapsed on a shared bench screen where no one should need to rearrange anything. The table's columns are not sized to their contents, so entries can be cut off. On small tiles, the port name and state text can also shrink below the window's normal text size. The tiles should stay at a fixed, dominant share of the page, and all text should stay readable.

Right now the Station tab is a vertical QSplitter holding the tile grid and the recent table, with stretch factors 3 and 1. The starting proportions are fine, but the handle lets anyone drag them. Nothing on this page needs adjusting by hand, so I am replacing the splitter with a plain page that has a QVBoxLayout with no margins. The grid gets stretch TileShare and the table TableShare, which keeps the same 3:1 ratio, and the handle goes away. I add a comment saying the tiles come first. The QSplitter include is then unused, so I drop it. The tab itself still reads "Station", and the Job tab stays the same.

For the table, I set every column to ResizeToContents first and then set Reason back to Stretch. The order of the two calls matters. If they were reversed, the blanket call would override the stretch. So Reason still takes up the leftover width, and the short columns fit their text.

In the tile, the title's pixel size currently comes only from the tile's height and width. I record the bold font's QFontInfo pixel size at construction and use it as a floor with qMax. I give the state label the same floor and its own scaling share. The lower limit of LeastFontPx stays whatever setPixelSize already does. A test should check that the Station page has no splitter and keeps a 3:1 stretch, check the header resize modes including Reason stretching, and check that a very small tile never renders its title or state smaller than the default font.